Sounds that end within the first fill get no benefit from prediction. When a short jingle or looped cue is predicted, the sound-ahead pool declines to hold it, and the channel opens and decodes it from the file at play time. Short sounds are often the ones played most, and the ones most likely to loop. I want a predicted short sound to be held whole and played from what was decoded ahead, both once and looping. Its output must be identical, sample for sample, to what the channel produces when it opens the file itself. A non-looping play must go silent after the sound ends.

Today DecodeHead in the sound-ahead code opens the Ogg file and works out the fill size as ChunkBytesFor(format) times kChunksAhead. It returns null when that is zero or when the sound's whole length in bytes is no larger than the fill. The comment gives the reason: a looping sound that ends inside the fill would seek back inside the held bytes. OggDecoder's head only supports one pattern. Read serves the head once and then drops it. Seek(0) is free only while nothing of the head has been read; any other seek drops the head and calls ov_pcm_seek. So for a short looped sound, the second pass would rely on the stream position after the head had been discarded. That is why short sounds are refused.

The restriction is not fundamental. For a sound shorter than the fill, the head is the entire sound. After reading it, the stream sits at the end, and that position is correct whenever the head is served again from its start. So when the head is the whole sound, the decoder can keep it instead of dropping it once served, and Seek(0) can simply rewind headRead_ at any time. It never needs to touch libvorbis. A loop then replays from memory, which is also cheaper than seeking the file.

I will give KeepHead a second argument, whole, and add a headWhole_ member. Read does not clear the head at its end when headWhole_ is set. Seek(0) takes the cheap path when the head is non-empty and either headRead_ is zero or headWhole_ is set, and it resets headRead_ to zero. Seeking anywhere else still drops the head and clears headWhole_, then seeks the real stream. That works because the stream can still seek normally. Close clears the flag too. KeepHead sets headWhole_ only when the head is non-empty, so an empty vector can never put the decoder into a state where Seek(0) returns true without anything to serve. In DecodeHead, headBytes becomes the minimum of the fill and the length. It still returns null on zero, and it passes whole when headBytes equals the length.

Reading exactly the length may leave the decoder reporting IsEnd. The existing check rejects a read that hits the end, so I need to look at whether reading exactly the sound's bytes sets end_ on a short file. If it does, the test will show the prediction refused, because Entries would stay at zero. I also need to check what Read does when the whole head has been served and the stream is at its end. It should report end, so that the channel loops or stops exactly as it does for a file-backed decoder.

The test for short sounds in MissingShortAndSurplusPredictionsAreLeftToTheChannel asserted that nothing is held. That is now wrong, so I remove it and rename the test to cover only missing and surplus predictions. Instead, the play-equivalence test becomes a table over a long and a short file: the long one is played predicted and unpredicted, looping and not, and the short one looping either way and predicted once without looping. The header comment changes to match.

The test must pin several things. A predicted short sound is actually held: Entries is 1, and it becomes 0 once taken. Looping output equals the reference repeated across the whole buffer, which exercises repeated Seek(0) on a whole head. A non-looping play equals the reference and is followed only by zero samples, so a head served again by mistake after the end would be caught. Each file is encoded only once, guarded by an existence check, so the reference stays stable across cases.